In the glyph editor, the Clear and Fill menu commands each carry their own full copy of the same sequence. Both paint the glyph in a colour, paint the surface in a colour, refresh the surface, reduce it onto the glyph, update the preview and record an undo step. The two copies differ only in the colours and the step caption. Any fix to one can silently miss the other. Both commands should share one path, with no change in what users see.

Today Clear1Click fills the editor bitmap's canvas with clWhite over 0, 0, editor_.Width(), editor_.Height(). It then fills pic()'s canvas with clWhite over SurfaceSize by SurfaceSize, calls SurfaceChanged, ReduceSurface and CopyToPreview, and records StepName(texts::MenuClear). Fill1Click runs the same calls, but it uses ForegroundColor() for the glyph, BackgroundColor() for the surface and texts::MenuFill for the step. Since the only differences are the two colours and the caption, I'll pull the sequence into a private member, FillGlyphAndSurface(glyphColor, surfaceColor, stepCaption), and declare it in the class. I'll make both handlers one-line calls to it.

I'm not folding Fill into Clear with a flag, because the two differ in data, not in control flow. Passing values keeps the helper plain. The call order and fill rectangles must stay exactly as they are. One detail matters most: the glyph's brush is left set to the glyph colour. Fill's comment depends on that, because a later resize fills new area with the foreground colour, so I'll keep that comment on Fill1Click. The caption is passed as const char* on the assumption that texts::MenuClear and MenuFill convert to it, which I still need to confirm. A test should check that Clear leaves both the glyph and the surface white. It should also check that Fill leaves the glyph brush in the foreground colour, and that each command records one step under its own name.